The test checking that a huge log line is read in bounded memory fails under sanitizer builds. It caps the child's address space at 512 MiB, but sanitizers reserve far more address space than that even when little memory is in use. The test should bound the memory actually in use, and its failure message should say which condition failed.

In AHugeLineIsReadInBoundedMemory the forked child sets RLIMIT_AS to 512 MiB and then opens a CConnectionLog read-only. Its exit code is 0 only if GetLoadError() is 0 and GetSkippedLineCount() is 1, otherwise 1, and it exits 3 if setrlimit fails. The parent only reports the raw status. Under ASan and similar tools the runtime reserves large shadow regions, so the limit breaks the child before the log code even runs. The test then measures the sanitizer instead of the reader.

I will drop the address-space limit and measure peak resident memory instead. After loading, the child calls getrusage(RUSAGE_SELF) and exits 3 if that fails. It exits 1 if the line was not read as one skipped line. Otherwise it exits 0 when ru_maxrss is below 256 * 1024 and 2 when it is not. ru_maxrss is in kilobytes on Linux, so that bound is 256 MiB. Because the check comes after the load rather than as a hard cap, a reader that buffers the whole line still fails the test, just afterwards. The parent's message should map codes 1 and 2 to their meanings.